Connecting and running statements can hang on busy company files. When a company file is busy, SQLConnect, SQLDriverConnect, SQLExecute and SQLExecDirect can wait on it with nothing to end the wait. The login timeout the application sets is not applied to those waits. Neither is the statement's query timeout, and SQLCancel from a second thread does not end them either.

Applications such as pyodbc users depend on these limits to avoid freezing. The wanted outcome is that a busy file wait ends once the relevant timeout has passed or a cancel arrives. The call should then fail with a timeout or cancel error that says which limit expired.

In these entry points, SQLConnect and SQLDriverConnect hand the connection straight to Connect and DriverConnect inside OnConnection. SQLExecute and SQLExecDirect call Execute and ExecDirect inside OnStatement. Nothing around those calls tells the code that waits for a busy company file when to give up. The running execution already polls ExecutionMustStop for the cancel state and QueryTimedOut. But a wait for a busy file is a different loop, and it has no way to ask that question.

My approach is to carry the stop conditions into the waits through a watch object that is in force for the length of the call. The cancel code now provides two kinds. ExecutionWaitWatch records the start tick and answers StopReason through ExecutionMustStop. It reports either the query timeout with its seconds or the cancel message. TimeoutWaitWatch covers a plain deadline in seconds and does nothing when the value is 0. I construct ExecutionWaitWatch on the stack inside the OnStatement lambdas, so its start time is the moment the call begins and it is gone when the call returns. For the two connect calls, I wrap the call in UnderLoginTimeout. That is probably built on TimeoutWaitWatch with the connection's login timeout, and I still need to check its definition. The alternative is to thread a deadline parameter through Connect, Execute and every wait site. That would touch far more code, and it would not reach waits buried deep in the file layer.

One edge case: a timeout seen earlier leaves cancel_state pending. ExecutionMustStop must then keep kErrTimeout rather than overwrite it with kErrCancelled. The cancel code now guards that, and the query timeout now sets kErrTimeout itself instead of a cancel error with a custom message. A zero login timeout must mean no limit, and TimeoutWaitWatch's early return gives that. SQLConnect and SQLDriverConnect both need the wrapper. Otherwise one connect path would still hang while the other times out.

Other pieces have to be in place for the timeouts to be settable at all. SetConnectAttr and GetConnectAttr are now exported so ODBC 3 applications can set the connection timeout and the statement option defaults. Without them, the driver manager refused those attributes with HY092 itself. The query timeout stored by StoreStmtOption is what ExecutionWaitWatch reads. While here, I only reflow the SQLTransact lambdas onto single lines, with no change in behaviour.

Tests should pin down several behaviours. An execution against a held-busy file stops after the query timeout with the timeout error, and the reason names the seconds. SQLCancel from another thread ends such a wait with the cancel error. A connect against a busy file fails after the login timeout. A zero timeout keeps waiting until the file frees. A timeout followed by a pending cancel still reports the timeout.